Two callers, one in the revisit report code and one in the walk helper header, each reopen an archive from a file by hand before handing the descriptor to the zip reader. Both copy the same open-and-stat steps that openzip already does. Opening a span-bearing archive stored in a file under a different display name should be one shared step in the zip library. These callers should use it and stop needing the POSIX headers.

Today `open_place` in the revisit code and the span-taking `walk_archive` in the header each call `open` with `zip_open_flags()`, `fstat` the descriptor, and pass the stat only when both succeeded. They then call `openzip_at` with a `ZipOpen` carrying the span. `openzip` has the same three steps inside it, but it only accepts a diag and a cache and names the archive after the path, so neither caller can use it. I'll move those steps into one library function that takes the file path, the name used in messages, and a full `ZipOpen`. `openzip` becomes a thin wrapper over it. Exporting a general open-and-stat helper would still leave every caller assembling the `openzip_at` call itself.

After that, both callers drop `<fcntl.h>` and `<sys/stat.h>`. The header matters more because the fuzz build uses it. When `open` fails, the new function still passes `fd` unchanged and a null stat to `openzip_at`, so failure handling stays the same. A test should reopen a spanned archive through `open_place` and check that messages carry `where.path`, not `where.file`, and that a missing file reports as before.